In the 64-bit build, a C++ exception that nobody catches reaches our unhandled-exception filter and gets reported as if it were a hardware fault. It should instead go through the runtime's normal terminate path, which already reports a translated fault, so users get one accurate report.

QVUnhandledSeTranslator currently wraps whatever exception reaches it in a new CQVSeException built from the pointers and hands it to the application. In 64-bit code, C++ throws are raised as system exceptions with code 0x20474343. So an uncaught throw lands here and is reported as a structured fault, skipping std::terminate. I want the filter to return EXCEPTION_CONTINUE_EXECUTION for that code. The raise then returns, and the runtime calls std::terminate as it would for any uncaught exception. I am matching only this one code rather than ignoring all non-hardware codes, because any other exception still has to be reported here. I also guard against a null pointers argument and a null ExceptionRecord, and I skip records flagged EXCEPTION_NONCONTINUABLE: continuing those would only raise a new exception.

This is part of the 64-bit port. The same work gives the trace an unwind-based FillTrace, gives FormatRegs 64-bit register output, and replaces NULL returns of smart pointers. A test should pass the filter a continuable record with this code and expect EXCEPTION_CONTINUE_EXECUTION. It should also check that a noncontinuable record, or any other code, still takes the reporting path.